Every new engine state pays for sweeping all of its run tables when its first run starts, even though nothing has written to them yet and they already hold their initial values. On a virtual machine that first touch of every page is expensive, and it makes a new state map storage its run never uses. The first run of a fresh state should skip that needless work and touch only what the run actually uses. Later runs must still reset exactly as before. Checked builds should catch any code that writes a run table before the first run.

Right now resetRunTables walks runTables_ and calls resetRun(linkMark_) on every table, then zeroes linkMark_. It does this on every call, including the first one on a brand-new state. A fresh table already holds its initial value. So that first sweep does no useful work, and it still touches pages. The registry comment says the state reserves about 110 MB, which costs memory only once a page is written. A first-touch sweep therefore maps far more than a run needs. On a VM a first page touch costs about as much as sweeping a hundred.

The fix is a flag on the registry, runTablesWritten_, which starts false. The first resetRunTables skips the sweep and then sets the flag. Every later call sweeps as it does today, and linkMark_ is still cleared either way. I could try to make each table track its own dirtiness instead, but a single registry bit is simpler. It also matches the real invariant: nothing writes a run table before the first run starts.

That invariant is only true if I keep it true. readFirstCard currently goes through readCard, which writes IDATA. For an all-blank deck it calls IDATA.fill(0), and IDATA is a run table. So I need to split parsing out into a helper that returns the Card and sets cardLine. readFirstCard can then take ITYPE1, IUNIT1, IECHO1, NCASEX and MODEL1 straight from card.d, with a default all-zero Card for a deck of blank lines. readCard keeps its old behaviour by copying the fields into IDATA. Other writers may exist that run before INITRN, and I probably need to look for them.

To catch violations, I'll give ResettableTable a pure virtual holdsInitial(linkMark). Under DROVIK_INDEX_CHECKS, the first reset checks every run table and aborts with a message saying a run table was written before the first run of its state. For the plain filled table, I'll move the row arithmetic that populate already does into a usedElements helper, shared by populate and holdsInitial. The clamp of linkMark for link-indexed tables then stays in one place, and holdsInitial compares that prefix against initial_. That needs a const data() on IndexArray. The lane slot table's holdsInitial checks that every reach_ entry is at most kNothingWritten. An edge case is that linkMark_ may already be nonzero before the first reset, if something noted a link, so the check uses it as is.

Some tests currently write tables without any run having started; for example the LaneSlotTable fixture and the non-zero-initial-value helper. Those now need a resetRunTables call first, or checked builds would abort. A new test should pin down two things. First, a value written after the first INITRN is cleared by the second. Second, in checked builds, writing IDATA on a fresh state and then calling INITRN dies with "written before the first run".